In the solver-oracle test that checks depth reports against the bisection over the catalogue, the expression that builds the failure label is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, with no change to what the test does.

The `where` string in `DepthReportsMatchTheBisectionOverTheCatalogue` joins the case name, " formula " with the formula as an int, " Q " with the flow, and " J " with the slope. Only this label is involved. The test's other logic stays the same, including the check on cases where the flow at the oracle depth misses the flow by more than `AnswerTolerance` times the flow. The current line breaks split the concatenation at awkward places, so the formatter would probably rewrap them while this area is being touched alongside the second-depth work in `depthsOfFlow`.

I will only move the line breaks. Each piece keeps its order and text, so the label reads the same in any failure message. I could leave it as is, but that would leave formatting noise to surface in a later change. No new test is needed. The existing test should produce the same results and the same messages as before.